A failed capture shows the same generic error whatever went wrong, both in the window and on the command line. Users cannot tell an oversized page from an engine that stopped answering or a crashed page process. The message should state the actual cause. When the page's drawing process has died, the user should be offered a reload.

Today the capture error texts in this header are fixed lines, and CaptureErrorOneLine joins the title and those lines for the command line. The capture itself only reports true or false, so none of these texts can say why a capture failed. The capture now returns a CaptureResult with a reason. I want one place that turns that reason into a sentence. The window's error box, its MessageShown text and the command-line reason should all append that sentence, so the three never drift apart. A forward declaration of CaptureResult is enough here. The implementation file includes the full type.

Edge cases: Done has no text and falls through to an empty string. Cancelled does get a sentence, but the window does not show an error for a cancel. TooLarge should report the page's width and height. I also need a title and two lines for the reload offer after the renderer ends. A test should pin down that each failure reason maps to a non-empty sentence and that Done gives an empty string.